Recovered contact names come out with the first and last names run together, such as "AnnExample" or "BobGone". This happens in the contacts list, in the message conversations and in the call history. Investigators read these reports and expect each name as the phone itself shows it. Western names need a space between the parts. Chinese, Japanese and Korean names have no space between the parts. Stray blanks around a part should be dropped, and a name with only one part should stand alone. Both address-book layouts, the search table and the early person table, should behave the same way.

Today the two decoders build a name by plain concatenation. In DecodeContacts it is FieldText of kContactFirst plus FieldText of kContactLast, and in DecodePeople it is fields 0 and 1. Any report that takes the name from a contact gets the glued form. That includes messages via contactName and calls via userName, and the loader tests pin "AnnExample", "FranFriend" and "BobSample". The cause is simply that no separator is ever inserted. Trimming is not done either.

I want one shared helper for joining the parts that both decoders call, so the two layouts cannot drift apart. Putting a blank inside each lambda would be quicker, but it gets CJK wrong and would have to be done twice. The rule is this. Trim each part, and drop the empty ones. If a single part is left, return it. If both parts are present, join them with no blank only when the boundary characters on both sides are CJK, meaning Han, kana or Hangul. Otherwise use a blank. So mixed scripts such as "王" with "Wang" get a blank, and so do Latin letters with diacritics like "Zoë Åse". Each boundary code point has to be decoded as UTF-8. Where the bytes are cut or invalid, as with a trailing lone 0xE4, I fall back to the blank rather than guess at CJK. Decoding must never read past the end of the string.

The keep rule in DecodePeople checks whether name is empty. Trimming means a deleted row whose parts are only blanks now counts as nameless. That is probably the right result, but I should check it is intended. Live rows are never dropped in either case.

The tests need the expected strings changed in the decoder and loader tests: "Ann Example", "Bob Gone", "Fran Friend", "Bob Sample" and "Carl Deleted". A direct test of the helper should cover these cases:
- a plain pair of names;
- blanks around parts;
- a missing first name, and separately a missing last name;
- parts that are all blanks, giving an empty result;
- Chinese, Japanese and Korean pairs joined tight;
- a mixed pair;
- accented Latin;
- a truncated UTF-8 sequence getting a blank.